The capture window still runs without annotation tools. There are no toolbars and nothing can be drawn. Undo only writes a log line, and redo does nothing. Wire the existing annotation support into the window so that drawing, undo/redo, and finishing or cancelling from the toolbar all work. Along the way, keep the touched sources consistently formatted.

In this file the behaviour already exists. `prepareArtwork` returns early when `m_artworkReady` is valid. Otherwise it starts `m_artwork.prepare` on another thread, and if no thread can be had it catches `std::system_error`. `historyChanged` rebuilds `m_view.currentImage` from the shape history. `setUndoState` resets the undo button's hover and selected flags. What I touch here is only layout: three statements run past the column limit, so I rewrap them and leave their meaning alone. The tool strips source gets the same treatment, with some calls joined or split to match the formatter.

The real work is in the window. I replace the stub `NoAnnotationTools` with an owned annotations object. It has to be declared after `myView` and before `m_interaction`, because it takes the view and the interaction takes it. Undo and redo go through it and then refresh the view. Key handling reads `textViewVisible` and `savePanelOpen` from it. Toolbar OK and cancel come back through a callback into the window. A short single-shot timer after capture starts calls `prepareArtwork`. Repeat captures are harmless because the `valid()` guard returns early. A test should check that undo changes the current image, and that a second capture does not start a second preparation.